Our test files each define their own local pi constant. Some spell out the decimal literal, some use std::numbers::pi or pi_v<float>, and this math test file aliases zvmath::kPi under a local name. Several paint tests also redeclare an epsilon that their fixture already provides. The copies can drift apart and hide which definition a test actually relies on. I want every test to use one shared, authoritative pi for its precision, and in the math tests I want the library's own constant named directly.

In this math test file, the anonymous namespace opens with a constexpr float64 kPi that simply copies zvmath::kPi. It is used in the quaternion ToMatrix test for the quarter turn about z, and in the Atan2Positive case table, which runs from pi/6 up to 7pi/4. It also appears in the degenerate {0, 0} case, which expects 3pi/2. The alias adds nothing. It also means a reader cannot tell at a glance that the expectations are written in terms of the very constant the library under test uses.

The map, graphics and paint test files get their pi from the grouping they belong to. Map tests take it from map_test, and graphics and paint tests take it from their own helper headers. Paint tests need a float32 pi, so one global double would not suit them. The math tests are in a different position, because they check zvmath itself. For them the right reference is zvmath::kPi, written at each use site, rather than another wrapper. So I will delete the local kPi and qualify every use.

The values do not change. The local constant was already initialised from zvmath::kPi, so every expected value stays bit-identical. The 1e-15 tolerance on Atan2Positive and the exact ToMatrix comparisons should behave as before. I need to make sure no other use of kPi in this file escapes the rename, or the file will fail to compile. The file must still reach zvmath.h, which it evidently does already, since it calls zvmath functions. No new test is needed, because the existing tests already cover these values.